The test sources are wrapped unevenly. Some braced initializer lists and calls run far past the line limit, and others break early or in odd places. The task is to reflow them to one consistent column width so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In this helper, sameNameMapping returns its FieldValues initializer over three lines. The first line stops after {"person", "person"}, even though {"date", "date"} would still fit under the column limit the other files in this sweep seem to use, around 120 characters. So the hand wrapping disagrees with what the formatter produces. I want to rewrap it to fill each line up to that limit. That gives two lines: the first ends at {"date", "date"}, and the second runs from {"billable", "billable"} through {"maxday", "12"}.

This is whitespace only. The pairs, their order, the std::move of defaultRate and the "12" maxday value all stay the same, so behaviour doesn't change. The other test files need the same treatment, including collapsing the blank-line runs and fixing the brace spacing in FieldValues fieldValues{...}. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.